Case searches by surname and by application number should ignore letter case for every cased letter, not just A to Z, and behave the same on SQLite and PostgreSQL. Wildcards typed in a number should act as wildcards; in a surname they stay literal characters.

Today FindCasesBySurnameStatement is a plain "Applicant.Surname LIKE ? ESCAPE" test. On SQLite that folds only ASCII letters, and on PostgreSQL LIKE is case sensitive, so a surname typed in another case, especially with accented letters, can be missed. The application number search bounds ApplicationID to a range, using COLLATE "C" and a citext cast on PostgreSQL, and then applies an escaped LIKE. Both searches build their pattern with LiteralPrefixPattern, so "%" and "_" are always taken literally. Rather than keep per-engine tricks in this file, I want the shared case-folding condition builder that the contact searches and sign-in use. It returns the SQL fragment together with its values, so both statement functions need the prefix. That also makes the range bound and the "C" collation unnecessary.

LiteralPrefixPattern goes away. The number keeps typed wildcards, the surname escapes them, and a backslash always matches itself. Any remaining callers still need a look; the benchmark's listStatements must pass the prefixes. The two Parameters functions should return the condition's values. Tests should pin down that a surname typed in another case matches, including non-ASCII letters, on both engines. "%" and "_" should be literal in a surname but wildcards in a number. The number search should still keep only primary applicants and order by surname, then first name.